Writing the text summary silently overwrites whatever already has the chosen name. That file may be an earlier summary, the open mosaic itself, or a file the program relies on. The summary should replace an existing file only after the user agrees. The question should say plainly when the target is the open mosaic or a program file. If nobody can be asked, nothing should be replaced.

Today WriteTextSummary asks for a name through pfnAskSummaryName and builds the path with SummaryPath. It then writes straight away with WriteTextFile. Nothing checks whether a file is already there, so a name picked by mistake destroys it. That matters most when the name resolves to m_path or m_ownFile, or to a file kind the program opens. I'll add a ConfirmReplaceFile step right after the path is known and before the date is formatted. A missing file passes without a question. Otherwise I pick the wording: TXT_ASK_REPLACE_OPEN_MOSAIC when IsSameFile matches either the document path or its own file, TXT_ASK_REPLACE_PROGRAM_FILE when IsProgramFileKind says so, and the plain TXT_ASK_REPLACE_FILE otherwise. The question names the path and goes through s_uiHooks.pfnMessageBox.

If that hook is null I treat it as a refusal, so no one-sided overwrite happens. Declining returns TRUE, the same as cancelling the name prompt. That way it is not reported as a failure. The new text ids need entries in the language tables, and the header needs the declaration. Tests should pin three things. Only IDOK replaces the file. A refusal keeps the earlier bytes. The right question appears for the open mosaic, for a program file, and for an ordinary file. Existing summary tests now need a message-box hook that answers IDOK.